Our HTTP server keeps standard output for the listening line and the request lines, so it tries to send library diagnostics to standard error. Today it does this by naming "/dev/stderr" as the log file. The log file's open refuses anything that is not a regular file, and standard error is often a pipe or a terminal. In those cases the diagnostics never reach standard error. Tools need a reliable way to put the debug log on standard error whatever it is, without touching standard output.

Today send_library_messages_to_stderr names "/dev/stderr" as the log file, silences debug_level around vorn_client_try_open_debug_logfile, and hopes the open succeeds. The named-file path goes through open_file, which rejects anything but a regular file. The test comment says the same, so a pipe or a terminal on fd 2 makes the open fail. The logfile then probably stays in a failed state. The unnamed fallback already handles standard output with open_stdout, which dups STDOUT_FILENO. I'll generalize that into open_duplicate(int fd) rather than add a special case to open_file. Dup'ing the descriptor works for any kind of file and keeps the signal-safe write path unchanged.

The new vorn_client_send_debug_log_to_stderr takes log_state_mutex and calls forget_names so the check path won't treat standard error as a named file to rotate or verify. It then dups STDERR_FILENO, resets run_bytes and budget_spent, sets logfile_failed from the result, and returns 1 on success. open_duplicate closes any log that is open first. The server helper collapses to a single call, and its debug_level juggling goes away because this path writes no report line. The test runs in a child with stdout redirected to a file and stderr onto a pipe. It names a log file, logs once, switches, and logs again. It pins down that the first line stays in the file, the second arrives through the pipe, and stdout stays empty.